When the joined result file on disk has been replaced by someone else after the engine wrote it, FinishDocument quietly does nothing. A join that still holds that result carries on as if the file were its own. The join should instead be told that the file is no longer its result. Separately, the object factory still requires a GetObject for a running instance, which nothing needs.

FinishDocument compacts and remembers the result only if three things hold: the saved document is unchanged, its path matches, and base::IsUnchanged confirms that the file on disk is still the one this process wrote. All three are folded into a single early return. A file that was replaced on disk therefore looks the same as a call for some other path, and nothing downstream learns that the join's result now belongs to someone else. I want to split out the identity check. When the path matches but the disk identity differs, I call engine::safefile::expectOwnResult(fileName) inside Guarded, so any failure is reported the usual way, and then return without compacting or remembering. The other mismatches still return silently. I add the SafeFile include for this.

I also drop GetObject from Word::ObjectFactory and from every implementation: this one, the test engine with its runningName, and the no-word fake. The tests that expected it to throw go too. The fake SaveAs now appends to the file so that the saved file differs from the one before, as the driver checks. A test should also pin down that a real window join leaves the user's system clipboard alone.